File names given on the command line are treated like fixed-width fields typed at the dialog. That means padding is trimmed and an overlong name can be cut down to a different name. Command-line names should be taken exactly, byte for byte. Names typed at the dialog should keep their field behaviour. The tests that build a case run directly have to keep compiling and use the exact form.

A CaseRun currently holds the case and variable counts, the matrix, the pattern-file name and its length, a dialog flag and a capacity. The name is always trimmed as a field before the connect. The I/O layer is getting a NameForm, with Whole and Field values, and CaseRun gains a field for it right after the name length. That breaks every aggregate initialiser of CaseRun, including the two in this test file: RunOn and RunToItsReport. The new member sits between the length and the bool. With positional initialisers, leaving a call unchanged would not compile, or it would silently shift values into the wrong fields, so each call has to name the form explicitly.

These tests pass paths built from temporary names, such as in plus ".patterns", with their real lengths. They match the command-line route, so NameForm::Whole is the right choice. The dialog flag stays false, and the capacities stay as they are: capacity in one call, 0 in the other. The fuzzer's initialiser needs the same edit. The tests should still pin down that no file besides the pattern file is opened and that aggregation returns 0.